Cross-process device host tests each hand-roll pipes with local helpers for readByte and writeByte, plus manual close calls, to step a forked child and its parent. The helpers leak descriptors on early assertion failures and are duplicated. A shared, self-closing one-byte signalling channel in the test support library is wanted.

Right now the cross-process tests create pipes with pipe2 and O_CLOEXEC through pipeOrFail. They read with a poll of 10000 ms and write single bytes through file-local functions. They close their descriptors at the end of each test, so an early ASSERT return skips the close. The read helper also ignores EINTR from poll, and a failed poll or read simply yields 0. I want to put this in the child process support file next to ChildProcess. The pipe ends go into owning fd wrappers, so nothing leaks whichever path the test takes.

Inside the forked child, gtest assertions cannot be used, so creation and say() call std::abort on failure instead. listen() retries poll on EINTR and returns 0 on timeout, error or a short read. Tests compare the result against the expected byte, so a missing signal fails cleanly. The caller passes the timeout. Existing callers should turn into go.listen() and ready.listen(std::chrono::seconds(10)), and their manual close loops go away. This also needs the fcntl, poll, cerrno and cstdlib includes.